The CLI's per-file failure line, the GUI's command-line-mode error and the GUI's error message box each build the same text by hand: the error message, then the reason if there is one. They should share one way of writing a failure, so the three cannot drift apart.

Right now FailureLine starts with "movara-cli: ", the gif path and ": ". It appends run::ErrorMessage(outcome.Code), then adds " " and run::ReasonLine(outcome) only when the reason is non-empty. TfrmMain::ConvertPlanned does the same for CommandLineError. ReportConversion does it again, but with "\n" as the separator and ReasonText() as the reason style. The three copies differ only in the separator and the TReasonText. That suggests a run helper taking both, with the same WithGloss default that ReasonLine uses. A flag or a fixed separator would not cover the message box.

The edge to keep is the empty reason. When there is none, no separator may trail the error message. FailureLine keeps its own prefix and still uses the default gloss. I'll declare the helper in the header beside ReasonLine. A test should pin the text both with and without a reason, for the " " and "\n" separators and for English versus WithGloss.